When the app crashes while creating its update lock file, it can leave behind a lock file that is empty or holds unreadable bytes. From then on every "Check for updates" fails with "Update failed: The other application is already checking or downloading an update.", and nothing clears it short of deleting the file by hand. Updates should recover on their own from such a leftover file once it is clearly old. A file that is only just being written by another instance must still be respected.

Today acquireLock builds a QLockFile next to the AppImage with the ".vyr-update.lock" suffix, sets the stale lock time to 0 and calls tryLock(0). Any failure means the check is refused. QLockFile's own stale detection relies on the pid and hostname written into the file. An empty or garbage file names no owner, so that detection can never judge it. The result is LockFailedError forever, and updates are blocked for good after one unlucky crash.

My plan is to handle only the case where tryLock fails with LockFailedError. If getLockInfo cannot read an owner, the path is a regular file and not a symlink, and its modification time is more than a short grace period in the past, I log a warning, call removeStaleLockFile and try once more. I'll hold the grace period in a named constant of 10 seconds. The age check matters because a live instance creates the file before writing its info into it. Reading the file in that window also finds no owner, and taking it over would let two instances run at once. I don't want to simply lower the stale time, because that would hit readable, live locks too. I skip symlinks and non-files so that nothing but a plain lock file is ever deleted.

The tests should cover three rows. An empty file 120 seconds old and a garbage file 120 seconds old are both taken over: the expected warning is emitted, busy is true, the status reads "Checking for updates...", and the lock now names our own pid. An empty file written just now is left alone: busy stays false, the usual failure text shows, and the file keeps its size. The test has to flush before it sets the file time, because a later write would stamp the file anew.